Today a user looking at a computed amount on the pay-entry screen, such as a tax or a premium, cannot see how the figure was reached. They should be able to ask for an explanation of any computed row, and print or write out a calculation statement. That way figures can be checked against the rules and tables behind them.

CalcInputs already carries everything a salary or bonus calculation needs: options, enabled items, tables, the pay date and an optional TableProblems pointer through which a missing table is reported. To let each step record how it reached an amount, the cheapest path is one more optional sink on the same struct. The other choice would be a new parameter on every calculation function. But the inputs struct is already threaded through the salary and bonus calculations, so an Explanation pointer placed next to tableProblems reaches their steps without changing their signatures. A forward declaration is enough here, which keeps calc/explanation.h out of this header.

The default must be null, meaning no explanation is made, so that RecalculateSlot and the normal recalculation behave and cost exactly as before. ProgramState::ExplainSlot then sets the pointer and runs the calculation on a copy of the period. Each calculation step still needs a look to confirm that it records its entry only when the pointer is non-null. A test should pin down two things: with a null pointer the results are unchanged, and with an Explanation set the entry found for a slot and field carries detail text. A benchmark of the explained recalculation should show what the explanation costs.